The About window is off in two ways. Its fonts don't match the design: the title should be 14.25 pt, the disclaimer 11.25 pt, and the homepage link should be underlined like a link. It also replays the clip and the Tada sound whenever it is activated again, for example after closing its own system-info message box or switching back from another program. The clip and sound should play only once, when the window first opens.

Form_Activate runs every time the window gets activation. Each run loops over MediaPlayer1.setFileName for zelk.dat, retrying a clip that will not load for about a second and then skipping the sound. Returning from the cmdSysInfo message box or from another program fires it again, and the clip reload and sound start over. Activation events cannot be told apart, so I'll add a member flag, activated_, set on the first run and checked at the top so later activations return at once. The flag belongs in the frmAbout header. The test should open the system-info box, then deactivate and reactivate three times, and expect exactly one clip load and one Tada.

For the fonts, Control::fontSize is an int, so 14.25 cannot be stored, and there is no underline field. I'll change fontSize to double and add underline. The Win32 applyFont then also has to react to underline alone, round the fractional height to the nearest pixel instead of using the integer MulDiv, and set lfUnderline. The design test should check each label's name, size, bold and underline. A Win32 test should check that 9.75 pt rounds to 13 pixels at 96 dpi.